Test cleanup leaves stray copies of the tool behind. When a test stops all of its processes with a given name, two kinds slip through. One is a tool whose executable file has already been deleted, such as a test's temporary copy. The other is a tool the wizard is starting at that very moment through a shell, which has not yet become the tool. These survivors then disturb later checks and tests. Cleanup should reliably stop every process of this test that is, or is about to become, the named tool, including ones started while cleanup runs.

Right now `ownProcesses` walks /proc and reads the symlink target of each pid's exe. It keeps a pid whose file name matches `name` and that carries the test marker. `killAll` sends SIGKILL once to each pid found and returns. There are two gaps. When the binary file has been removed, the kernel reports the link target with a trailing " (deleted)", so the file name no longer equals `name` and the process is skipped. A test that runs a copy of the tool and then removes that copy therefore leaks it. Also, the wizard probably launches the tool through "/bin/sh -c NAME". In the window before the exec, that process's exe is the shell, so it is not found, and a single pass returns while the tool still comes up afterwards.

For the first gap, I strip the " (deleted)" suffix (10 characters) before comparing. For the second, I add a scan of /proc/PID/cmdline for marked processes. I match those whose argv has "-c" as the second word and a third word that, once trimmed, ends with `name`. I kill these as well. A single pass can still race with a shell that execs just as I look, so `killAll` loops: collect both sets, kill, sleep 50 ms, and repeat until a look finds nothing or 3 s pass. The timeout keeps a process that refuses to die from hanging the test. The endsWith match is loose and could catch unrelated marked shells whose command ends with the name. Within a test's own marked processes that is acceptable.

A test should start the tool from a copy, delete the copy, and check that `killAll` removes it. It should also call `killAll` while a "/bin/sh -c" launch is in flight and confirm that nothing with the name survives afterwards.